A new timeline's movie and preview ranges don't track what is on it. After clips are placed or moved, the ranges don't cover the content, so making a movie can give nothing or one stray frame. A fresh timeline's ranges should span from 0 to the end of its last clip. That should hold until the user sets the movie range. Undo should bring the ranges back too.

Today the document carries `movieRange` and `previewRange` as plain fields. Edits never touch them, and `UndoStep` snapshots the marks, intermediate movies and clip mark sets but not the ranges. So a new timeline keeps whatever ranges it started with while clips come and go. Undo can't restore a range either. I'll give the document a follow-content switch, set when the document is constructed. I'll also add a hook that puts both ranges at 0 to the latest clip-out time. Edit commit calls that hook, so the ranges are corrected in one place and not in every edit function. Setting the movie range by hand turns the switch off.

The ranges and the switch must go into `UndoStep`, taken and restored alongside the marks. The edit's changed check must compare them too, or a range-only edit would look like a no-op. A test should move a clip and see both ranges become 0 to 8000. It should also check three more things. A sub-frame range is refused. A set range is snapped to frames and survives a clip delete. Two undos bring back following and 0 to 8000.